The FormatArg declarations in the format header do not follow the project's formatting conventions. Templates should sit on one line with no space after "template", and empty constructor bodies should be written with a space inside the braces. Fixing this keeps the header consistent with the other reformatted sources and keeps style-only diffs out of later reviews.

Right now FormatArg spells its templated integral constructor as "template <std::integral T>" on its own line, and the double, String and const char* constructors have empty bodies written as "{}". Other sources use a different layout, "template<...>" kept on the same line as the declaration and "{ }" for empty bodies. Variant's constructors and the ArgReader helper in the format implementation are being reformatted the same way, so the style looks like it comes from a shared formatter configuration. I want FormatArg to match it rather than keep its old hand-written layout.

This is whitespace only. The constructor set, the static_cast to Int64 for integral types, the nullptr fallback to an empty String for const char*, and the Value() accessor all stay the same. I won't fold in any behavioural tweak here. The existing tests for Format should pass unchanged, so no new test is needed. I'll probably check the rest of the tree for leftover "template <" spellings.